The pair-go table code still guards its seat and watch clicks with bare integer flags for the ordinary-table wait, apply and watch states. Elsewhere in the lobby these flags are giving way to named states and a separate watch-entry component. It also refers to its dialog texts as if they belonged to the lobby class. The pair-table code should read the same named states and shared texts as the rest of the lobby, so that "busy at an ordinary table" means one thing everywhere. Clicking a pair seat, watching a pair game, the consent dialogs and the game start must behave exactly as before.

The pair-table functions check whether the player is busy at an ordinary table before doing anything. Today clickPairSeat and watchPairTable both test waitState, applyState and watchState against zero. watchPairTable starts a pair-game watch by setting watchState to 1 after calling m_link.setPairGame(true). The dialog strings they show are unqualified names, probably static members of the lobby: kPairAskingPartner, kPairConsentQuestion, kPairConsentGiven, kPairConsentRefused, kPairPartnerGone, kPairNoReaction and kPairGameStarts. The lobby header is dropping its long run of static user texts, and the table code already uses lobbytext:: names and TableState values. Once those members are gone, this file stops compiling unless it follows.

So the work here is mostly mechanical, but the guard conditions have to keep their meaning. "waitState != 0" becomes m_waitState != WaitState::Idle, and "applyState != 0" becomes m_applyState != ApplyState::Idle. Both assume Idle is the enum value for what zero meant, which I should confirm in the header. The watch flag is different. Entering a watch now lives in its own component reached through a context port, so the lobby no longer owns a raw integer for it. I ask isEnteringWatch() where I used to read watchState, and I call m_watch->enterPairGame() where I used to assign 1. I considered keeping a watchState mirror in the lobby for this file alone. That would put two sources of truth back, and the watch component's own transitions would not update it, so I reject it.

Order matters in watchPairTable. The link is switched to pair mode before the watch state is entered, and m_pair.watchTable and the table's watching mark are set afterwards. I keep that sequence so whatever enterPairGame does sees the link already in pair mode. It still needs a look whether enterPairGame itself sends anything or touches a table row. If it does, that row must not be one of the ordinary rows, since pair tables are numbered separately.

For the texts I only requalify the names to the shared lobbytext namespace and add its include. The concatenations stay the same: the requester's name before the consent question, and the colour text before the game-start line. Nothing about which dialog appears when should change. The early returns on m_left and m_busy after the modal question, the reaction counter compared against kPairReactionTicks, and the withdrawal line sent on refusal or timeout all stay as they are.

The edge case I care about is a pair-seat click while an ordinary watch is being entered. Before, that was watchState nonzero. Now it depends on isEnteringWatch() covering every non-idle watch phase, including a pair-game watch already begun. If it reports only an ordinary watch, a second pair click could slip through. I'll read its definition before relying on it.

Tests should pin down the guards. clickPairSeat and watchPairTable do nothing while waiting at an ordinary table, while applying, or while a watch is being entered. A pair watch started from watchPairTable leaves the lobby reporting a watch in progress, so a following seat click is refused. The consent flow should still show the same texts, in the same order, as before the move.